When an image's file name contains control bytes or invalid UTF-8 (for example a file from a mail or a USB stick), the dialog's path field shows those raw bytes. That can garble the field or play tricks on the display. The field should show such bytes as readable text. Loading and transfer must still open the file by its real name.

Today DoDataExchange copies m_strImagePath into the IDC_PATH control unchanged. Whatever bytes the file name holds, escape sequences included, go straight into the field. I want the display to escape them: a control byte such as 0x1b becomes the text "\x1b", and an invalid byte like 0xff becomes the replacement character. The VisibleText helper in common/visible_text.h should do that, so I'll use it on the way out to the control. I don't want to clean the name inside the dialog's state, because m_job.szFullPath has to keep the real bytes or the file won't open.

There is a catch. The save direction reads IDC_PATH back into m_strImagePath, so if the escaped text is ever read back, the path gets mangled. I need to check where DoDataExchange(true) runs relative to the load. The test should pick a file whose name holds ESC, BEL and 0xff, load it, and then check three things: the field shows the escaped form, szFullPath still equals the real path, and the transfer starts.